String-table identifiers are plain ints everywhere: message boxes, loadResourceString, menu labels, save-dialog refusals. Any stray integer, such as a button code, a save type or a literal like 316, compiles as a message id. Ids should be a distinct type, so that mixing them up fails to compile.

Today the network-switch test stores the expected message ids as std::vector<int> and copies ui::str::kNetworkHidden and kSoftResetNeeded into int locals. That only works because the whole string-table API takes int. Elsewhere I am moving the API to ui::StringId: loadResourceString, showError and the other ask/show functions, the kStrings table, and MenuBar::addDropDown. acceptSaveChoice will return std::optional<ui::StringId> instead of 0 for success. Once that lands, these int locals either stop compiling or keep the loose int path alive, which defeats the point. So the test has to hold ui::StringId too.

Here the change is mechanical. The Case struct's boxes vector, the two named constants and the loop variable over c.boxes become ui::StringId. The loop still calls ui::loadResourceString(id). The expected-versus-shown comparison and the cases table stay as they are. The test should keep checking that exactly the listed texts appear, in order, for each stored/answer case.